The recording surface's select_font parses font option strings ("t'Name'hNwN", options in any order, each at most once) with its own private parser and its own trailing-blank trimming. Any other code that needs to understand these strings has to repeat those rules, and the copies can drift apart. I want this grammar and the trimming to have one shared definition the surface uses. select_font's behaviour must stay the same: same accepted and rejected strings, same font numbers, same recorded "font … -> N" lines, and an 8 px width and 16 px height when the options give none.

Today select_font trims trailing spaces with the file-local without_trailing_blanks, then runs the local parse_font_options. That parser walks the text one option letter at a time. It accepts a quoted non-empty name after 't', and positive decimal sizes after 'h' and 'w' (read by take_size, which fails on a value <= 0). It rejects repeats and anything else, as well as an empty string. It returns a ParsedFont whose width and height start at 8 and 16, so a missing option falls back to those values on its own. If parsing succeeds, the surface gets a font number from font_number_for and stores {number, width, height} in font_. Either way it records the trimmed text and the result.

I am moving the parsing and trimming into shared platform headers, a font-options parser and a field-format trimming helper, and deleting the local copies. The surface should not keep its own grammar, because a second copy is exactly what lets the two drift apart. The shared parser should describe only what the string contains, so it probably leaves width and height non-positive when they are absent rather than baking in this surface's 8×16. Those defaults belong to the surface, so I am adding them here as named constants and applying them whenever the parsed value is not positive.

That puts one edge case on the shared parser. The old code rejected "w0" or "h0" outright. If the shared version accepted a zero, the surface would quietly turn it into the default instead of returning -1, so I need to check that it still refuses non-positive sizes. I also need to confirm it treats the empty string, an empty name (''), an unclosed quote and repeated options the same way the old parser did. <optional> is no longer used directly here, and the new header probably brings it in. Other callers that want the same rules should later switch to the shared parser.

Tests should pin down several cases. "t'Arial'h24w12" gives 12×24. "t'Arial'" alone gives 8×16, and "h11" alone gives width 8 and height 11. Trailing blanks are trimmed both in the recorded line and in the font-number lookup. Malformed input ("w0", "hh1", "t'", "") returns -1 and still records the line.